Tile rows in the browsing screens sometimes cut off the captions under their tiles, because the row does not grow to the full height of its tiles. Each row should always be exactly as tall as its tiles, so titles and subtitles show in full.

TileRow is a horizontal scroll area with the vertical scroll bar switched off and setWidgetResizable(true), holding a strip of Tile widgets. Its size policy is left at whatever the scroll area gives by default, which probably lets the parent layout squeeze it vertically. With no vertical scrolling, anything below the visible height, usually the caption lines, is simply clipped. I set the vertical policy to Fixed and the horizontal one to Preferred. The row then takes its size hint's height and still fills the width and scrolls sideways. Fixing a hard height from side_ would ignore how tall the captions really are, so I keep the height tied to the hint.

Replacing the tiles in setItems changes that hint, and the layout needs to hear about it, so I call updateGeometry() there after resetting the scroll bar. An empty items list should also settle without leaving a stale height. Meanwhile a caption inside a button-like tile picks up ButtonText, and captionLine now sets its foreground role to WindowText. A test pins that the subtitle stays muted even when ButtonText is bright.